Several sources, including the expected-output list in the kill-kind prediction test, are not laid out the way the project's formatter wants them. A formatting check or reformat pass would keep flagging them. Bring them into line without changing any behaviour or expected text.

The "kill kind of a list without kill formulas counts and picks nothing" row in predictOptions_data wraps its expected QStringList so that the COUNT and RANK strings share the first line and SUMMARY sits alone on the next. The formatter, probably running under the project's current column limit and rules, wants a different split. That split puts COUNT on the first line, with RANK and SUMMARY together on the second. The same kind of reflow is needed in the other sources: wrapped QCOMPARE calls, SQL prepare calls, long Chinese label literals, a joined test row, and a realigned ternary.

I re-wrap only. I do not edit any string. The three expected strings keep their exact content, tabs and order, so the test still checks the same COUNT, RANK and SUMMARY output. Every line in this file except that one initializer is left alone. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should leave these files untouched.